When the intermodulation panel is docked under the plan, it takes height from the picture: the plot gets squashed and its texts may no longer fit. The plot should keep sensible proportions as the window is resized, and the View menu should offer placing the analysis under the plan.

Today the main window docks the intermodulation panel from the View menu through addIntermodPanel. Nothing in the window reacts to its own resizing, so the dock's default sizing decides how much room the plot keeps. With the panel at the bottom, the plot can end up a thin strip. I could leave that to the dock layout, but it has no sense of the picture's shape. So I plan three things. A new MenuCommand, analysisUnderPlan, for the menu entry. A panelUnderPlan() check for whether the dock sits in the bottom area. And keepPlotProportions(), run from a resizeEvent override and probably whenever the panel is shown or moved, to size the dock so the plot keeps its proportions.

When the panel is on a side, floating or hidden, keepPlotProportions should leave the layout alone. Text fitting is handled outside the window. The panel now sets PlanDocument::fitPictureTexts while it is shown and emits pictureChanged. The picture code still needs a check that it honours that flag. A test should resize the window with the panel under the plan and check that the plot keeps its shape. It should also check that the menu entry moves the panel, and that texts are not shrunk once the panel is hidden.